The FTP TLS header is tangled up with concerns that are not FTP's. The generic transfer interface includes it just to get a settings struct, and that struct mixes the CA file, which every transport uses, with the TLS mode, which only FTP uses. FTP also strips "ftpes://" and "ftp://" with its own prefix matching, apart from how other host texts are read. The header should keep only what is FTP-specific, and host schemes should be read one consistent way.

Today the FTP TLS header defines FtpTlsSettings, which holds both the mode and caFile. IFileTransfer::setTls takes that type, so the transfer interface includes the FTP header and HTTP clients carry a mode they ignore. stripFtpScheme does case-insensitive prefix matching on "ftpes://" and "ftp://", and ftpTlsSettings reads both the TLS and CAFile values from the reminder settings. I am moving the CA file into a transport-neutral IFileTransfer::TlsSettings and reading it through a transferTlsSettings helper in the settings header. That leaves ftpTlsMode(serverPath) here, which returns only the parsed TLS value. I could have kept FtpTlsSettings and derived from it, but that keeps the FTP include in the interface, which is the tangle I want to remove.

For schemes, CFtpFileClient::setHost will use the shared URL parser with "ftp" as its default. That means kTlsScheme and kPlainScheme become bare scheme names, "ftpes" and "ftp", compared against url.scheme. stripFtpScheme then goes away. A text that fails to parse stays as given, so Connect reports the failure. Other things need updating too: the FTP client keeps its own m_tlsMode; callers of ftpTlsSettings change; the header comments point at TlsSettings. Tests should cover that "FTPES://h:21" still requires TLS, that a case-insensitive scheme match works, that a bare "host:port" stays plain, and that an empty or garbled TLS value still parses as before.